Message boxes are described with Windows-style numeric flags and answer codes (MB_OKCANCEL, MB_ICONQUESTION, IDOK, IDCANCEL) that other platforms merely copy. That lets callers pass combinations nobody draws, and it clashes with windows.h macros. Boxes should instead be asked for by purpose (notice, error, question), and every platform should give the same OK/Cancel answer.

Today the Qt message box header takes an unsigned style in the plat::MB_* encoding. MakeMessageBox decodes the question icon and the OK/Cancel bit from it, and ShowMessageBoxQt returns plat::IDOK or plat::IDCANCEL. Those names only copy Win32. The Windows backend cannot even include Dialogs.h because the names collide with windows.h macros. Any unsigned value compiles, and a caller can ask for MB_ICONERROR, which the Qt side probably never handled. I am replacing the style with plat::TBoxKind (Notice, Error, Question) and the IDs with plat::BoxOk and plat::BoxCancel, so the header includes Dialogs.h instead of Types.h.

Each platform then maps the kind itself. Windows builds its own MB_ flags and turns anything other than IDOK into BoxCancel. Qt uses NoIcon for a notice, Critical for an error, and Question with 取消 for a question, and 确定 stays the default button everywhere. The Qt message box test needs a metatype for TBoxKind. It should check each kind's buttons, escape button and icon under different locales, and that Escape answers BoxCancel. TTools::Confirm changes callers along with this.